The host-notification tests spend a separate first scan on each rescan case. One test covers an unchanged rescan and another covers a rescan after a plug-in is removed. Each runs its own baseline, which makes the suite slower and repeats setup. I want one test that checks both rescan outcomes in order, with every existing expectation still in place.

Right now AnUnchangedRescanReportsOnlyTheTotalsAndPostsNothing runs once, then a second time. It checks that the texts are kStarted, kSearching and Complete(2, 0, 0, 0) and that nothing is posted. ARemovedPlugInIsCountedAndTheMenusAreRebuilt repeats the same baseline Run(), deletes synth, rescans, and expects kRebuilding before Complete(1, 0, 1, 0) with exactly one post at afterNotify 3. The second test's baseline is exactly the state the first test leaves behind. So I can continue in the same fixture: after the unchanged check, delete the file, reassign r = Run(), and assert the removal outcome. That cuts one full scan. Other tests in this project are probably being merged the same way.

One thing to watch is the order. The unchanged check has to finish before DeleteFileW runs, and the ASSERT on the delete still has to stop the test if the delete fails. ExpectWellFormed stays on the first rescan as it is now. I inline the expected vectors, and they need parentheses so the macro doesn't split on the commas. The merged test should keep pinning both the empty Posts() after the unchanged rescan and the single post after the removal. A short comment above the test will name both cases, since the test name alone no longer says which counts are expected.